Two places in the code each carry their own "pause while the UI keeps processing events" logic. The platform pause and the library-copy marker wait should share one implementation. A very long wait should never wrap around into a bogus timer interval, so a waiting window stays responsive and behaves the same everywhere.

Today Plataforma::Pausa returns early for non-positive values. Otherwise it either sleeps the thread, when events are not wanted or there is no QCoreApplication, or it runs a QEventLoop that a QTimer::singleShot quits. CopiaLibrerias has a private Pausa(qint64) doing the same event-loop dance, and EsperarMarcador calls it. That copy casts the qint64 straight to int for the timer, so a large value would wrap. I'll move one implementation into the common ArchivoEnUso module, next to MilisegundosAlAzar, which already caps its result at one day. The new helper caps the timer interval at 86400000 ms for the same reason.

Plataforma::Pausa then becomes a thin dispatcher. If events are wanted, it delegates to the shared helper, which handles the non-positive and no-application cases itself. If not, it sleeps only when the value is positive. CopiaLibrerias includes the common header, calls the helper in EsperarMarcador, and drops its now-unused Qt includes. Tests should check that zero or negative values return at once, that it sleeps when there is no application, and that an oversized value is clamped, not wrapped.